The presence-envelope step (follow the target by a coefficient, never fall below a small floor) is written out separately in the single-note display and in the per-string presence update, each with its own copy of the floor constant. The two must behave identically, and keeping duplicated copies in sync is error-prone. One shared definition is wanted.

In this file the anonymous namespace holds kEnvelopeFloor and a local Follow that computes envelope plus (target minus envelope) times coefficient, clamped from below at 0.000001. TunerDisplaySingleNote runs it on both notePresentA and notePresentB. The string analysis code has the same arithmetic inline in UpdatePresence, with its own kEnvelopeFloor. So two floors can drift apart. I am moving the step into the shared tuner helper header as FollowEnvelope, with kEnvelopeFloor beside it. While that header is open, I am also collecting the other duplicated pieces there: the power floor and the 24-bit sample saturation.

A clamp on the result, or some other formula, would change the output. The formula has to stay exactly as it is, including the floor comparison being strictly less-than. Here the local Follow and kEnvelopeFloor go, and the two calls become tuner::FollowEnvelope. I need to check that the helper header is already included in this file and that no other code in the file still uses the deleted constant. A test should run an envelope toward 0 for many steps and check that it settles at exactly 0.000001 and never goes below it. It should also check that one step toward 1 with a known coefficient matches the old arithmetic.